When `check --json` can't process a file, the JSON entry for it says only `"status": "error"`. The actual reason, such as "No such file or directory", appears only on stderr. Tools consuming the JSON should see why each file failed without scraping stderr.

Today `declareCheck` computes each file's status from `rc` and `findings`. For every file it emits an object with `file`, `status` and a `findings` array. When `rc != kOk` the message has already been printed through `Context::error`, but nothing keeps it, so the JSON can't carry it. I'll have `Context` record the last error text in a public `lastError` field, without the "vornbd-cli: " prefix. Then `check` reads `ctx.lastError` right after a failing run and adds an `"error"` key, escaped with `jsonName`, between `status` and `findings`, only when it is non-empty. Clean and findings entries stay byte-identical.

`warn` currently routes through `error`, which would overwrite `lastError` with warning text. So I'll split the printing into a private `show` and have `warn` call that instead. One risk: if a failure path never calls `error`, a stale message from an earlier file could leak into a later entry. I'll check whether `lastError` needs resetting per file. The test should pin a mixed run, one clean file and one missing file, with exit code 2 and exact JSON including `"error": "nofile.xml: No such file or directory"`.